The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so a long name or a deep call pushes arguments far to the right, and renaming a function shifts every line under it. Braced initialisers, template headers, constructor initialiser lists and long assignments are each written in more than one way. The backend client, table queries, the service layer and the tests should all share one consistent, tool-enforced layout, with short fixed continuation indents, so that reviews show only real changes. Behaviour must not change at all.

Right now the backend client wraps long calls by aligning every continuation under the opening parenthesis. That is how `tokenRequest`, `authRequest`, the `BackendError` constructions in `signUp`, `fetchUser` and `sessionFromUrl`, and the out-of-line signatures such as `signUp`, `send` and `authRequest` are laid out. Braced initialisers are written with no space, as in `QJsonObject{...}`, `SignUpResult{...}` and `HttpReply{...}`. The `failed` helper puts `template <typename T>` on a line of its own. The other sources use a mix of styles: `RowReader` has its whole initialiser list on one line, and the `TableQuery` constructor has an empty body spread over two lines.

The trouble with parenthesis alignment is that indentation depends on how long the text before the parenthesis is. A renamed method or an extra qualifier reflows every argument line beneath it, and the diff fills up with lines that did not really change. It also wastes width. In `authRequest`, the error message inside the lambda passed to `send(...).then` sits deep to the right and barely fits. I want one rule applied everywhere: a fixed continuation indent, a space before braced init lists, short template headers kept on the declaration line, one initialiser per line with leading commas, `{ }` for empty bodies, and binary operators such as `=` and `&&` placed at the start of the wrapped line.

I could fix this file by hand and leave the rest, but it would drift again straight away. Writing the rules down once and running the formatter over the client, `TableQuery`, the service layer and the tests together gives one consistent result that can be checked later. For that reason I accept a large but purely mechanical change. Where the tool now breaks a line differently, I take its choice. For example, `payload` and `description` now wrap before the `=`, and a call like `authRequest(` in `fetchUser` now breaks right after the parenthesis. I do not argue with those line by line.

There are a few edge cases to check. In `signOut`, the long condition on 401, 403 and 404 gets re-nested with the operators leading. I need to confirm that the parentheses and the `!` still group exactly as before, because reflowing must never change precedence. In the tests, one expected target string literal gets split into two adjacent literals inside the `QByteArray(...)` call. Adjacent literals concatenate at compile time, so the compared bytes stay the same, but I will reread it to make sure no characters were lost at the split. Lambdas passed to `.then` get re-indented as a block, and their bodies have to stay the same. The comment lines and error strings keep their exact text.

Other things change too. Every translation unit touched by the rule gets reformatted in the same pass, including `TableQuery::run`. Its nested `bearerToken().then` and `send().then` callbacks shift one level, which makes them look different but leaves the logic the same. Headers probably need the same treatment, and that still needs a look. It would also help to let contributors run the same check locally, so new code arrives already formatted.

No new test is needed for behaviour, because nothing semantic should move. What the existing suite must pin down is that nothing changed. The request targets, methods, Prefer headers and bodies that `TableQuery` sends, the filter encoding, and the session and sign-up flows in the client tests should all pass unchanged. A formatting check that fails when a file does not match the rules would keep the layout from drifting again.